Every data-entry form here carries its own identical private helper for refusing bad input. The helper shows the error dialog, moves focus to the offending field if that field is enabled, and returns false. The user-management form (TfrmDXI030) has one copy, and the room, business-place, menu and reservation forms each have another. The copies can drift apart, and a new form has to paste the helper in again. The refusal behaviour should be defined once, shared by every form, and look exactly the same to the user as it does today.

In TfrmDXI030 the private fail(field, text) calls ShowErrorDialog with the message. If the field is non-null and enabled, it calls setFocus with Qt::OtherFocusReason, then returns false. CheckData returns that false directly for an empty or unknown employee number and for a password that PasswordRuleMessage refuses. bbtSearchClick calls fail and then throws EAbort when the search number's length differs from MAX(LENGTH(EMP_NO)). The same body appears word for word in TfrmDXI010, DXI020, DXI070 and DXI100. The duplication is the problem, not the behaviour.

I'll delete the local fail and call a shared RefuseField with the same arguments and the same bool result. Inside CheckData the call stays a one-liner, and the throw-after-refuse pattern in search still works. The forms derive from TfrmDZI020, at least DXI020, DXI070 and DXI100 explicitly, so the shared helper probably belongs in that base or in the common base-app helpers. I still need to check where TfrmDXI030 inherits from, so that the unqualified call resolves. A free function would also do, but a member keeps the call sites unchanged in form. The shared version must keep the null and isEnabled guards and the Qt::OtherFocusReason focus reason. A disabled or absent field must get no focus change, and the dialog must always appear. The fail declaration also has to come out of the form's header.

Other forms are getting the same cleanup at the same time, for example the repeated reload-after-save block in DXI020 and DXI070. That does not touch this form. A test should pin down three things for refused input: the dialog text appears unchanged, focus lands on edtEmpNo or edtPassWord when the field is enabled, and the result is false. With the field disabled, focus should stay where it was. The wrong-length search should still abort after showing the message.